When a font is held in memory, reading a glyph's outline record still copies its bytes into the engine's record buffer before decoding, even though they are already addressable in the image. This costs time per glyph. Records of in-memory fonts should be decoded in place, and fonts read through a callback should work exactly as before.

Today ReadOutlineRecord finds the record's start and size and calls FontRead to copy it into the caller's buffer. It then looks at buffer[0] to tell a compact record from a segment record. The callers decode from e->recordBuffer. For a memory image, that copy only duplicates bytes that already sit in image->data. I will rely on a helper, FontBytes, that returns a pointer into the image when the read callback is the memory reader and the range lies wholly inside it, and null otherwise. ReadOutlineRecord gets an optional out-parameter record, defaulted to nullptr so existing callers are unchanged. When a caller asks for it, it points either at the font's own bytes or at the filled buffer.

The kind switch must then read bytes[0], not buffer[0], because the buffer is left unfilled when no copy is made. If FontBytes returns null, for example when the range crosses the image end or the engine's imageSize, I fall back to copying. The kind 12 case still passes record + 1. LoadOutlineComponents has to decode from record rather than recordBuffer. A test should check that glyph output is the same for memory fonts and for callback fonts.